The autosyn panel, which compares two media inventories and copies the missing files, shows all its visible text only in German. That covers the intro text, step labels, buttons, the checkbox and its tooltip, the table headers, the file-dialog titles and filters, and the information, question and warning messages. None of these strings can be translated, so users who load another language still see German on this screen. Every user-facing string on the panel should be translatable, with German kept as the source text. Behaviour and the German wording should stay as they are.

Right now every user-visible string in TDI_funktion_autosyn is built with QStringLiteral. That includes the button captions "Erstellen", "Wählen", "Leer", "Öffnen" and "Dateien kopieren", the "komplexer Vergleich" checkbox and its tooltip, the intro and step labels, the "Fehlbestand kopieren" group box title, the four column headers of ar_copywahl, and the filters passed to chooseFile. The same goes for the text of showInformation, askYesNo and showWarning in copyChosen. QStringLiteral is a compile-time constant that lupdate never extracts, so a translator has nothing to work with. The cause is simple: nothing marks these strings for translation.

The class is a QWidget, so tr() is the natural fix. It marks each string for extraction under the class's context and looks it up at runtime. Other parts of the project are being handled the same way. Crosscoding moves to tr(), static tables use QT_TRANSLATE_NOOP with a "TfrmKonfig" context, and a non-QObject helper uses QCoreApplication::translate with its own "EvaluationActions" context. Here tr() is the right one because the code runs inside member functions. It also runs inside lambdas that capture this, and inside the chooseFile lambda set up in the constructor. That lambda captures nothing, so I need to check that tr() resolves statically through the class scope there. It should, since tr is a static member, and the lambda is defined inside the constructor.

Not every QStringLiteral should change. Object names passed to namedWidget, such as "bestand_server1" or "ar_copywahl", are identifiers that code and tests find widgets by, so they stay untranslated. The same holds for the journal key passed to runJournal, "Fehlbestand kopieren". It looks like user text, but it names a journal entry, so I leave it alone and check later whether it is ever shown to the user. The ": " separator in the warning and the QLatin1Char pieces are punctuation and stay literal. The "?" on the crosscoding help button is left as a literal in that file for the same reason.

There are some edge cases. The intro label is two tr() calls joined with a space, and the error warning is tr("Es ist ein Fehler aufgetreten ") followed by a literal ": " and e.what(). Splitting sentences like this is not ideal for translators, but keeping the current pieces means the German output does not change. Merging them into single %1 strings would be a wording change I would rather make separately. The file-dialog filters are translatable as whole strings. Translators must keep the "(*.Bestand *.bestand)" pattern intact, or the filter will stop matching files, so a translator comment or review is worth doing. The unset placeholder for labels is a named value whose definition I still need to look at; I don't touch it here.

Several call sites get shorter once the long literal is gone, so I reflow them to the project's format. Nothing else needs to change for this file, apart from making sure the ts files pick up the new context when lupdate next runs.

For tests, the important thing is that German output stays the same when no translator is installed. A widget test should build the panel and check the captions of, say, bestand1_erstellen, fehlbestand_kopieren and the ar_copywahl header labels. It should also check that the strings passed to the injectable chooseFile hook, such as the "Autosyn Bestand (*.Bestand *.bestand)" filter, still match the German text. Object names must be unchanged so findChild lookups keep working.